In the YAML reader class, the private enumeration describing what the next node is gets declared only after the member code that already refers to it. It should be declared before its first use, so the class reads top-down and any signature can name the type. Behaviour must not change.

Right now the private section opens with the event handlers OnScalar and OnContainerStart, then an inline helper that assigns next_ as Next::Key or Next::Value depending on tree_.InObject(). Only after that comes the Next enumeration, with its None, Value and Key values and its comment about a document's root staying open. A use inside a member function body compiles, because bodies see the whole class. A declaration does not: a parameter or return type of Next placed above the enum would fail to compile. Declaring a type after its users also makes the class harder to read.

I move the enum and its comment unchanged to the top of the private section, ahead of the handlers. Reordering the functions instead would split the handlers from the helper they belong with. Nothing depends on where the enum sits, and its uint8_t underlying type stays as it is, so existing reader tests are enough. No new test is needed beyond a clean build.